On the software rendering tier, a large static mesh always goes out as one whole draw. Its off-screen triangles cost as much as the visible ones, and every pixel has to consider lights that reach only part of it. Large unskinned meshes should be drawable piece by piece, so that parts out of view can be skipped and each piece can take only the lights near it. The picture must stay the same.

Right now the cached GPU mesh holds a single index buffer that the renderer draws with indexCount. Skinned meshes get no splitting: joints can move their vertices away from the bind-pose positions, so fixed part bounds would be wrong for them. For unskinned meshes above a triangle threshold I want the cache to also keep the triangles grouped into spatial parts of at most a fixed number of triangles, produced by MeshChunks::split from the positions. The renderer can then cull each part against the view and pick lights per part. To avoid a second buffer and a rebinding per part, I append the regrouped indices after the mesh's own order in the same element buffer. I record where that appended range starts as chunkIndexOffset, which equals indexCount, so a full draw of indexCount indices is unchanged.

Under that layout, chunk i starts at chunkIndexOffset plus its firstIndex. The index list is already trimmed to a multiple of three before this step, so the triangle count is exact. A mesh at the threshold or below, or any skinned mesh, keeps an empty chunks vector. I'm choosing 8192 as the threshold and 2048 triangles as the part size. The renderer still needs to honour this only when the chunkLargeMeshes quality flag is on. A test should check that every chunk range lies inside the appended region. It should also check that together the chunks hold exactly the original set of triangles, and that skinned and small meshes get no chunks.